Every read through a registry key re-parses the whole hive file from disk. That covers opening a key, querying a value, listing value names and listing subkey names. Code that reads many values in a row, such as loading settings or walking a tree of keys, pays a full parse for each call, and this gets slow as the hive grows. Reads should cost little when the file has not changed since it was last parsed. A read must still see the current content of the file.

Right now RegistryKey::open, queryValue, valueNames and subKeyNames each build a fresh RegistryHive for the root and call RegistryHive::load. They then look up the key path in that private copy and throw it away. Nothing is kept between calls, so every query repeats the read and the parse. Writes go through the locked read-change-write path, which I leave alone. This work is only about the read-only callers in this file.

The hive now offers RegistryHive::snapshot. It returns a shared_ptr to a const hive for the root and parses again only when the file's content differs from what it parsed last. I switch all four read paths to it and call findKey and subKeyNames through the pointer. I pick a shared const snapshot over a cache owned by each RegistryKey because keys are short-lived and many can point at the same root. A per-key cache would still parse once per key, and it would need its own staleness check. Sharing a const hive keeps a concurrent reader safe even when the cache swaps in a newer snapshot mid-call, since each reader holds its own reference. Error handling stays the same: a non-zero return from snapshot still maps to the same errno, nullopt or empty result as before.

Edge cases to watch: the file changes between two queries and the second must see it. The file is missing, which should still give an empty hive. The file is replaced by another whose content matches the old one. Tests should check that a write followed by queryValue returns the new value. They should also check that repeated queries return the same results as before, and that open on a missing path still gives ENOENT.